Two thread tests overlap. One checks that an error thrown inside a thread ends only that thread. The other checks that an idle scheduler burns no CPU, using a separate stepper run. Both really describe what happens after threads leave the scheduler. The idle check should cover the case where one thread died by an error and another returned normally. That makes the suite smaller and proves that a thrown error leaves no busy-waiting behind.

Today AnErrorEndsOnlyItsThread runs a fw::Thread whose RunEvent throws. It waits until that thread stops running, then starts a Stepper('z', 1) and only expects the trace to reach "z0". NothingReadyUsesNoCpu separately runs Stepper('a', 2), waits for it to finish, and measures std::clock across testsupport::IdleFor(400), expecting under 0.15 seconds of processor time. The CPU check never sees a thread that died by an exception, which is exactly the path most likely to leave the scheduler spinning.

I'll merge them into one test, EndedThreadsLeaveTheLoopRunningAndIdle. After the throwing thread ends and the 'z' stepper runs, the wait must be stronger than before. It has to hold until trace == "z0" and also until !after->IsRunning(). Otherwise the clock measurement could start while the stepper is still scheduled, and its work would be counted as idle CPU. That condition becomes an ASSERT so the measurement never runs on a bad state. The existing clock-and-threshold tail stays unchanged. The comment above the test should say both points: an error ends only its own thread, and with nothing ready the loop sits idle.